Saving a test and saving station settings each handle their own file replacement. The settings save skips syncing to disk, uses a fixed temporary name and drops the file's permissions. A test in a folder the operator cannot create files in cannot be saved at all, even when the file itself is writable. Both saves should behave the same and be reliable, and error messages must never claim the old file survived when it may not have.

Today writeTestFile creates a temporary file beside the target with mkstemp, copies the mode, writes with its own writeAll loop, fsyncs, closes and renames. If mkstemp fails, as it does in a read-only folder, the save is refused even when the existing file is writable. saveSettings does a weaker version of the same thing: a fixed ".saving" name, a single write that fails on a short count instead of retrying, no fsync and default permissions. I am moving both onto one shared AtomicFile helper in storage/atomic_file.h. writeTestFile uses open, write and commit on it, and saveSettings uses the one-call writeFileAtomically. When the helper falls back to writing in place, the promise in writeErrorMessage that "The previous file is unchanged" is no longer true, so it takes a previousKept flag. The flag is false when the write went in place or the target was probably already replaced. On failure test.saved stays as it was, and the header comment has to say this.

The settings test that blocked the fixed temporary name with a folder stops making sense once the temporary name is unique. It should instead make the target path itself a folder, check that the save fails, and check that the folder is still there.